Several of the suite's C++ test and schema sources no longer match the formatting the project's formatter produces under its current configuration. Long braced initializer lists of column/value pairs are packed several to a line. Some lines are wrapped where they would now fit, and at least one over-long expectation is left unbroken. Any formatter check or reformat-on-save therefore churns these files and buries real changes in noise. I want the series/lot tests and the related warehouse and schema files brought into line with the formatter's output, with no change to behaviour or to what the tests assert.

The helper methods in SuiteSeriesTest and SuiteLotTest build rows for Insert by passing a braced list of column name and value pairs. Serial writes eleven pairs into "Serie" and Lot writes eight into "Lote". Right now they are hand-packed three or so per line. SuiteLotTest::Assign has its signature split after q1. The expectation on series_->GetErrorText() with the "El número de serie: S1, ya está asignado…" message sits on a single long line. None of this is wrong for the compiler, but none of it is what the formatter emits with the project's present settings, so the files drift every time someone formats them.

The cause is purely layout. The column limit now in force is wider than the one these lines were wrapped for. That is why the Assign signature can be joined onto one line. It is also why the schema files' column-name vectors, FiveKeys and kFiveKeyNames can take more entries per line. The formatter also does not bin-pack nested braced initializers once the list overflows. It puts each pair on its own line, aligned under the first. So the Insert calls come out as one pair per line rather than the packed style used today.

The error-message expectation is the awkward case. The string holds accented characters, and the formatter probably measures width in bytes, not glyphs. Even counted in characters, the line runs to 122 columns, past the limit. The fix is to break after the first argument and indent the string under the open parenthesis. I must not split the literal itself, because the test compares the exact text from GetErrorText, and any change to the characters would alter the assertion.

I could fence these blocks with formatter-off markers to keep the compact packed style, or tune the configuration so it tolerates it. Both would leave the tree at odds with the style the rest of the code already follows, and markers tend to spread. Hand-wrapping to imitate the formatter is fragile as well. The straightforward route is to run the formatter over the affected files and accept its output as it stands. That includes SuiteWarehouseTest's Stock, Product and Lot helpers, the Almacen insert in CapabilitiesComeFromTheWarehouseRow, the kRequiredColumns table in the schema test, and the table builder's FiveKeys, kFiveKeyNames and the Sucursal push_back.

I need to make sure nothing semantic moves. Every column name, literal and default argument has to stay identical, in the same order. That covers the ternaries on *folio for Sr_Tipo_Documento and Sr_ID, the q2 = 0 default on Assign, and the Free query text. Reordering a pair would not change a map-based insert, but it would make review harder, and the formatter will not reorder anything anyway. Other files elsewhere in the tree may need the same pass, and I should check them rather than assume they are clean.

No new test is needed, since no behaviour changes. What the existing suite pins down still applies: a free serial is recorded once against the line, a second assignment fails with that exact message, and lot quantities come back as written. The real check is that these tests still compile and pass unchanged, and that running the formatter again over the touched files produces no further differences.